Saving a file through a symbolic link breaks the link. The save replaces the link with an ordinary file holding the new content, so the real file never changes and anything else pointing at it keeps the old data. Saving over a file the user has no write permission for also goes through as long as the folder is writable, while a plain in-place write would refuse. Saving should update the file the link points to, keep the link, and fail with the usual file error when the target is not writable.

SkrivFilSakert writes to a temporary file named after sokvag with a ".tmp-XXXXXX" suffix. It copies the mode from a stat of sokvag, or uses NyFilrattighet when there is none, then syncs and closes the file and renames it over sokvag. Last it fsyncs the folder of sokvag. The rename acts on the directory entry, not on what that entry points to. When sokvag is a symlink, the link is swapped for a regular file and the target keeps its old content. The rename also needs only write access to the folder, so a read-only file is quietly replaced.

I want to resolve sokvag with realpath first and do all the work against that target, called mal. The temporary file, the stat for the mode, the rename and the folder fsync all use mal. Putting the temporary file next to mal also keeps the rename inside one filesystem even when the link points to another one. If realpath fails, most likely because the file does not exist yet, I fall back to sokvag unchanged. A dangling link therefore still gets replaced, which I accept for now. Before creating the temporary file I check faccessat with W_OK and AT_EACCESS on mal. Any failure other than ENOENT throws Filfel. Error messages keep naming sokvag, the path the user gave.

Tests should pin down four things. Saving through a link leaves the link in place and changes the target's content. A file without write permission, saved as an unprivileged user, keeps its content and leaves no temporary file behind. A save to a new path still works. The mode of an existing target is kept.